The settings and tracker code disagrees about when a stored string counts as empty. Some places trim the text, others run it through an older blank test after converting it to a standard string. As a result, a log file path, tracker path or folder name holding only padding can be treated as real in one place and as missing in another. I want one consistent idea of "blank" across the tracker log code, so that a blank log file falls back to the default file and blank tracker entries are skipped, both when writing and when migrating.

Today this file has a local `isBlank` that converts a QString to std::string and hands it to `CSNull`. `WriteTrackerRecord` trims `settings.LogFile` first and then calls `isBlank`. When the result is blank it appends to `dataDirectory + "/VUZUZEV.STT"`. Otherwise it uses the trimmed path. The tracker loops in `WriteTrackerRecord` and `MigrateTrackerFiles` test each path with `isBlank` directly. Elsewhere the same question gets other answers: `trimmed()` in the registry reader and in `SaveSettings`, and `CSNull` in the content folder and sound list code. Two rules for "empty" are the root of the mismatch.

I am replacing all of these with one string-cleaning function from STR_MISC.h, here and in the sibling files. I could keep a local `isBlank` and just fix its body, but the same test is repeated across several files. One shared function keeps them from drifting apart again. With `isBlank` gone, this file probably no longer needs UtilityLibrary.h, so I swap that include for STR_MISC.h. The log file path is now the cleaned value, and it is what gets passed on when it is non-empty. Tracker paths are checked in their cleaned form but still appended or written exactly as read. `RegGetString` will clean its result too, so stored values should already arrive clean. I still need to check how the ini reader returns its strings.

A test should pin down a few things. A LogFile made only of padding lands on the default VUZUZEV.STT under the data directory. A real LogFile is used in its cleaned form. Blank TrackerFile entries are skipped while later non-blank ones are still written. Migration copies only non-blank `File<n>` entries and still sets `IsTrackerInRegistry`.